The conclusion page, where the user sends the finished configurations, always looks the same whatever brand the app is running under. Under the Kivo brand it should show that brand's sending animation in the central picture, as the other brand-aware pages already adapt their look. Its button captions (back, home, send configurations) are also typed inline as Portuguese literals, unlike the shared caption set the other pages are moving to. This leaves the last screen of the flow visually and textually out of step with the rest of the app.

Right now ConclusaoPage builds its sheet with buildConclusaoSheet, which takes only the parent widget. It places the ImageEnvioConclusao picture, centres it, adds the status label and a row of three buttons whose captions are hard-coded strings. The page has no notion of branding, so nothing on it can vary with the look the app runs under. Other pages such as IavPage, CamerasPage and ControlesPage take a const BrandLook reference in their constructors and use it to colour or dress their carousels. The conclusion page is the natural next one to get the same treatment.

I'll add a const BrandLook & parameter to the ConclusaoPage constructor, after the workflow settings, and pass it down into buildConclusaoSheet. There, when look.isKivo() is true, I set the picture to the animated asset through setAnimatedPicture with look.file for "animacao_envio_3". Otherwise the picture stays exactly as it is now. I keep the check local to this page rather than asking BrandLook for a generic "conclusion animation", because only one brand needs anything different here. At the same time I switch the three captions to BT_VOLTAR, BT_INICIO and BT_ENVIAR_CONFIGURACOES from app/Messages.h, matching what the other pages now do.

The place that constructs ConclusaoPage has to pass the BrandLook too. That is probably the same code that builds the other pages, and it still needs a look. The third button is still returned as the send button, so its visibility wiring to configurationsReadyToSend is unaffected. A test should check that under Kivo the picture receives the animated file. It should also check that under other brands the picture is left as before, and that the button texts equal the shared message constants.